When a caller starts the tool with one of the C library's two internal signals (32 or 33) ignored, launchctl still inherits that signal as ignored. Every signal below the real-time range should be back at its default in launchctl, those two included, so that nothing of the caller's signal state leaks through.

Today RunLaunchctl builds the set of signals to reset with sigfillset and hands it to posix_spawn as the default set. glibc's sigfillset and sigaddset deliberately leave out its two internal signals, 32 and 33. posix_spawn then does not reset them, and it sets them to be ignored in the child. An ignored disposition survives exec, so launchctl starts with them ignored. The present test even tolerates this by masking the ignored set with 0x7fffffff. Going through the public API cannot get those bits set, so I fill the set first and then set bits directly in sigset_t's __val words. That is one bit per signal, starting at signal 1, for every signal below SIGRTMIN. The word width comes from sizeof __val[0], so the code does not assume 64-bit words.

I build this in a small AllSignals helper and keep none as an empty set. The test for the caller's leftovers should also ignore a real-time signal, SIGRTMIN + 6, and then expect the whole ignored mask in launchctl to be zero, with no masking.